Some of the program's message boxes still use Qt's default text format. One is the data-folder failure notice, which carries a path. Another is the star-sign dates box. In these boxes, text that looks like markup can be shown as rich text. Every box should show its text as plain text, the same way the database-error box already does.

Today only ShowPlainMessage and the database error reporter in MainWindow set Qt::PlainText. The reporter builds its own heap QMessageBox, sets the format, sets WA_DeleteOnClose and calls open(). The data-folder notices in OnCreated and the star-sign box go through the QMessageBox::critical and QMessageBox::information statics. Those use the default text format, so a path or other outside text that happens to look like HTML could be rendered as rich text. I want every box to go through helpers that always make the text plain, rather than calling setTextFormat at each site. I add three things. OpenPlainMessage is a non-waiting version that takes over the reporter's open()-and-delete pattern. AskPlainQuestion covers Yes/No prompts and returns true only for Yes, with No set as the escape button. PreparePlainBox is for boxes built by hand.

I also widen the header comment so it covers all of the program's boxes. Other QMessageBox statics elsewhere in the project still need a look, especially question() calls, which should move to AskPlainQuestion. A test should pin down three things. A text containing markup shows literally. Escape and the close box both give false from AskPlainQuestion. OpenPlainMessage returns at once and the box deletes itself once answered.